Several coroutines store a task in a local variable only to await it with std::move on the next line. This adds noise, and the lambda captures may not outlive the call. Each call should be awaited directly, as elsewhere, with no change in behaviour.

In onConnectionRequested the result of ErrorUtils::runWithErrorHandling goes into a local named work, and the next statement awaits std::move(work). The same pattern appears in AccountCubit::loadUser and in FirmwareOrchestratorBloc::uploadOverRelay, around relay->sendCommand. The local does nothing useful. There is also a possible risk. The lambda passed here captures services, type and id by value, and password and read by reference, and it is a temporary. In the split form, that temporary ends with the declaration statement, while the coroutine it started may still be suspended. Whether that matters depends on how runWithErrorHandling holds the callable, which still needs a look. Awaiting in the same full expression keeps the temporary alive until the await resumes, so that concern goes away either way.

I use co_await on the call itself rather than keeping the local, because nothing else refers to it. The later checks on self, m_request and read stay as they are. Tests should show that a failed readPassword still sets the error state, and that a stale request still returns early.